The networking and update tests cannot build or run as Windows programs. The test dev-server helper is tied to POSIX process handling, so the suite cannot be exercised under wine. Windows test builds should be able to bring up the same Linux dev server, with start, stop and running() behaving as they do on Linux, so the Windows client gets end-to-end coverage.

Today the DevServer header pulls in sys/types.h and keeps a pid_t for the spawned child. running() checks pid_ > 0. None of this compiles for a Windows target. Even if it did compile, a Windows test process under wine cannot start the Linux veltrano-devserver itself. So the Windows build needs another route. The test asks a helper, `veltrano-devserver --spawner`, to start the server. It finds the helper through VELTRANO_DEVSERVER_SPAWNER, which scripts/test-windows.sh sets. The test keeps a connection open to the helper for as long as the server lives.

In the header I drop the POSIX include. On Linux pid_ becomes the shared ChildId type. On Windows it is replaced by a uintptr_t socket link_ that starts at all-ones, plus a private startThroughSpawner. running() can no longer be inline, because its meaning differs per platform. Paths passed to the server must be turned into Linux names. The socket must not be inherited by programs the test starts, or they would keep the server alive. If the spawner variable is unset, the error should name the script. Tests should check that start() reports a clear error in that case, and that the Linux behaviour stays unchanged.